Board locks are kept in a "board-locks" folder beside whatever journal file a program was started with. Two programs that use different journals therefore never see each other's locks, and they can write the same board at the same time. The same happens with two users on one machine. The lock for a board should be one per machine, whatever the journal, so that every program and user meets it. When no usable lock folder can be found, taking the lock should fail with a message that names the board and says why.

Today the BoardFileLocks constructor takes the journal path. It stores the journal's parent folder (or "." when there is none) joined with "board-locks" as m_folder. LockFile builds a file name from the sanitised resource name, a digest and the slot, then joins it onto that folder. Lock creates the folder and takes the file lock. The trouble is that the folder follows the journal. Locks exist to keep programs apart, so tying them to a per-run choice defeats that purpose.

I want the location to come from the platform layer instead. BoardLockFolder in Folders resolves the machine-wide folder and throws FolderError listing each candidate it tried. The constructor then no longer needs the journal. It takes the waiting and keepWaiting callbacks plus an optional folder. Tests pass their own folder, and everyone else gets the machine folder. I resolve that folder lazily in LockFile rather than in the constructor. That way, building the object never touches the file system, and a folder failure comes out during Lock, where the message can name the board. Because LockFile now caches the folder, it can no longer be const. Lock catches FolderError around LockFile and rethrows it as a runtime_error, saying the lock of the board cannot be taken and why. create_directories then uses the resolved folder. Doing this probably requires the call sites to change too. The form's UseBoardLocks no longer needs the StartOptions, and every caller that passed a journal path needs a look.

The existing test should pass an explicit folder and check that LockFile's parent is exactly that folder. It should still check that different resources or slots get distinct files and that a wait is reported. A separate test of BoardLockFolder should cover the environment-named folder being created, and a blocked path being reported together with its reason.